The pair store keeps, next to every pair it records, a second copy of some of that pair's zone bounds. It uses this copy only as a quick filter before the full containment check. The extra copy grows with every stored pair and counts toward the store's reported memory. It buys little, because the zone sets themselves are few and each is kept only once. I want the store to stop carrying this per-pair data. Which pairs are queued, skipped or marked covered must stay exactly the same, and the reported memory should fall to match.

Today `pairStoreAdd` builds a small `box` array from the zone's cells before it compares anything. The box has `BOX = 2 * (ZONE_SIZE - 1)` entries: for each index i from 1 to ZONE_SIZE - 1, it takes `cells[i * ZONE_SIZE]` and `cells[i]`. When it walks the live chain of the same lock pair, each stored pair gets a `within` test on the two boxes first, and only then the full `within` over all `CELLS`. The same order applies in reverse when the store marks older pairs covered. Every new pair appends its box to `store.boxes`, and `pairStoreBytes` counts that vector's capacity.

Every box entry is itself a cell of the same zone, so the box test compares a subset of the positions that the full test compares. The full `within` over the cells can never succeed when the box test fails. The filter only saves work, and it never changes an outcome. Zone sets are interned and kept once each, so `cellsOf` points into a shared, compact array that is probably already in cache. Meanwhile the boxes are a separate per-pair array that grows with `pairs`, and reading it is a memory access of its own. I don't think the saving pays for that. Keeping the boxes but storing them per zone instead of per pair is one option, but it would still be a second copy of data that the cells already hold. Simply dropping the prefilter is simpler and leaves the logic unchanged.

So I remove `BOX`, `boxOf`, the local `box` array and its append into `store.boxes`. Both loops then test only the full cells. `pairStoreBytes` loses the boxes term. The `boxes` member also goes from the `PairStore` struct in the header. There I will update the comment to say that the sets are few and stored once, so comparing them directly touches nearby memory. Any other code that reads `store.boxes` or relies on `BOX` still needs a look, so the build stays clean. As a side effect, a `ZONE_SIZE` of 1 no longer declares a zero-length array.

A test should pin down that behaviour is unchanged. For the same stream of added pairs, each call to `pairStoreAdd` must return the same value as before. The same stored pairs must end up with `covered` set, and the `nextLive` chains must come out the same. That includes a new set equal to a stored one, which gets rejected, and a new set that strictly contains several stored ones, which all get unlinked. `pairStoreBytes` should no longer grow with anything beyond the pairs, the met table and the group map.